Users who keep a folder of originals next to a folder of copies have no way to protect the originals during a duplicate search. Today every searched file is a candidate: the automatic marks, the keep rules and delete or move actions can all pick a file in the originals, and a move can overwrite one. The users want to name a folder whose files are searched and compared but never marked, never deleted or moved, and never overwritten by a move. Each group should keep its reference file, and a group made only of reference files should not be shown at all.

Right now a searched folder is either enabled or disabled, and that is all. AutoMarked judges a member only by quality or by date against the group's newest time. KeptMember picks a member purely by the keep rules. MarksOf with keep rules marks every member except the kept one. So when an original is older than its copy, both the automatic marks and a newest rule happily choose it, and a delete or move then removes it. A group of two copies that both sit in the originals also shows up as a result, though the user never wants to act on it.

My fix is a per-folder reference flag on TFolderEntry. SetFolderReference sets it, and it is saved and loaded next to the enabled flag. Each record then carries a Reference bit. AutoMarked returns false for a reference member. MarksOf with keep rules starts every member out as marked unless it is a reference. KeptMember first prefers a reference member over a non-reference one and only falls back to the rules among members of the same kind. After a search, DropGroupsOfReferencesOnly removes groups made only of reference files. It leaves empty session groups alone and clears each dropped record's Group pointer, so nothing dangles. I could instead filter at display time or just skip reference files in the action code. But the marks feed the GUI, the CLI and the JSON output alike, so it is better to settle this once, in the marking functions.

The marks alone are not enough, because the user can still pick a file by hand. The removal path needs a guard too. InReferenceFolder checks a path against the scanned paths of the reference folders, and the removal path should use it to refuse deleting such a file. It should also refuse a move whose destination lies in a reference folder, even when the overwrite answer is YesToAll. Each refusal logs a warning, one for a file in a reference folder and one for a destination there, which the tests match word for word. Removal is probably in code I still need to check. The CLI gains --reference, which keeps the folders in order with the flag. Its text output gets a "ref" column and its JSON output a "reference" field. A --reference folder that does not exist must exit with code 2.

Edge cases matter here. A group can hold several reference members, and then the keep rules decide among them, while no reference member is ever marked. The references must also follow a flag change at once, so SetFolderReference re-runs MarkReferences on the records. Dropping groups waits for the next search.

The engine test should pin several things. The reference file is the one kept under newest, oldest and largest. Automatic marks never land on a reference file. A group made only of reference files is absent, which is why the expected group count is 3. A delete of reference files and a move onto a reference name both do nothing, with exactly the three warnings. The blocked destination keeps its content. Deleting the copies still works.